The game menu now offers "Record…" and "Replay…", but choosing either does nothing, because nothing asks the player which file to use. Each should open a file dialog over the mat. A cancelled dialog must leave the game unchanged, so a player can back out.

The replay module already has startRecording and startReplay, and both take a path. What it lacks is a way to get that path from the player. Program's recording_ object now exposes recordDuel and replayDuel callbacks for the menu. Those callbacks need something to call that asks for a file and then hands off to the existing start functions. I'll add two small functions next to them. They use QFileDialog::getSaveFileName and getOpenFileName, parented to program.window() so the dialog sits over the mat. A filter for Zarnok duels (*.zd), with "All files" as a fallback, is shared by both. Saving defaults to "duel.zd".

An empty path means the player cancelled, and in that case I return without starting anything. I'm keeping the dialogs in the replay module rather than in Program or GameMenu. That keeps the menu unaware of files and keeps Program down to wiring the two lambdas. The header also needs declarations for both functions. Modal dialogs are hard to drive in tests, so a test should probably pin down the cancel path, which must leave recording and replay state as they were.